Finding work RAM by the Sonic 2 signature is tied to Win32 ideas today. The search walks the core module's image by querying regions for MEM_COMMIT and PAGE_NOACCESS, then reads each one into a caller-supplied buffer. The process interface is being rewritten around jobs: find a process, open it, find a module, list its readable memory, read it. The signature search should work through that interface on both the Windows and Linux backends, and it should still find the same RAM.

SearchWorkRam currently runs its own loop. It calls api.queryRegion at each address and clips the region to the image end, giving up if a region doesn't advance the walk. It skips regions that aren't committed or are PAGE_NOACCESS. Each readable region is read into `buffer` in pieces of at most bufferSize, and consecutive pieces overlap by kSignatureSize - 1 bytes so a signature can't be split between them. Every hit is checked with FindRamSignature, and a hit is taken only if its whole work RAM, from hit - kSignatureRamOffset over kWorkRamSize bytes, fits inside [imageBase, imageEnd). The ProcessApi that held queryRegion, the MemoryRegion struct and the kMem/kPage constants are going away. So this loop can no longer be written against them.

I'll hand the walking to the shared memory walker. SearchWorkRam will take a WalkStorage and build a MemoryWalk over [imageBase, imageEnd) with an overlap of kSignatureSize - 1. The per-piece test moves into a callback that fills a small context struct with ramBase. That keeps chunking and overlap in one place, shared with the other searches, and stops duplicating it here. The header will include memory_walk.h instead of emulator_connection.h, and its comment now speaks of readable ranges rather than committed regions. The early rejections stay: an image end that wraps around, and a buffer smaller than one signature. Tests should pin several things. A signature that straddles a piece boundary must still be found. A hit whose RAM would start before imageBase or end past imageEnd must be skipped in favour of a later valid one. Unreadable ranges must be passed over.